Our benchmark harness has only one kind of registered benchmark: a per-iteration loop that the runner times, repeats, and reports in ns/op. Some things we want to track, such as idle CPU or memory, are not loops. They have to run once and report their own figures, and right now there is no way to register them. They should plug in like ordinary benchmarks, obey the same name filter, and run as part of the normal run.

Today RunAll walks Entries(). For each entry it widens the name and skips it if the filter is non-empty and not found in the name. Otherwise it grows the iteration count by factors of 4 until one TimeRun takes at least 0.1 s, collects several timings, sorts them, and reports perIteration[2] as ns/op. Report already exists for code that prints its own figures, but the only way into RunAll is a Registration with a Body that takes an iteration count. A one-shot measurement cannot fit that model, because the loop-growing would call it many times. I could pass a flag through Entry, but that tangles two unrelated shapes. A separate list of Measurement entries, each holding a name and a std::function<void()>, is cleaner. I'll register them through a MeasurementRegistration and a KX_MEASUREMENT macro in the header, mirroring the existing benchmark macro.

Both lists need the same filter rule, so I'll pull the inline check out into Selected(name, filter). An empty filter matches everything, and otherwise it does a substring match on the widened name, which is what the loop does now. Measurements run after all the timed benchmarks, so the output keeps timed results first. Each measurement calls Report itself, so the runner prints nothing for it. Measurements() uses a function-local static, like Entries(), so static registrations in other translation units don't run into initialisation-order problems. A test should pin down three things: a registered measurement runs exactly once, it is skipped when the filter doesn't match, and an empty filter runs it.